Reading a CSV file goes over it several times. It sniffs the delimiter in one pass and splits the file in another. When a file without a byte-order mark turns out not to be valid UTF-8, the whole read starts again as Windows-1252. Large files therefore cost two to four full reads. The CSV reader should also decide encoding the same way as the other importers. The wanted outcome is that the encoding is settled up front and the file is split in a single pass, with the same decoding and delimiter results as today.

Today ReadCsvFile checks the head of the file for a byte-order mark through EncodingByMark. For unmarked files it calls readWith optimistically and catches NotUtf8 to retry the whole read as Windows-1252. readWith itself runs sniffDelimiter, which opens a TextSource and feeds a DelimiterSniffer, and then opens a second TextSource to feed the splitter. So one file can be read up to four times. The encoding logic also lives in the CSV header's own textsource include, apart from the shared text input in platform. I plan to open the file once as platform::RegularFile and settle the encoding before splitting with DecideEncoding under the MarkElseUtf8WhenValid rule. That rule keeps the documented behaviour: the mark wins, otherwise UTF-8 if the whole file is valid, otherwise Windows-1252. Then I read with a single TextReader. The alternative would keep the exception-driven retry and only merge the sniff and split passes, but it still rereads whole files that fall back to Windows-1252.

To merge the two passes, I keep each piece in a held string until the sniffer reports a decision. Then I feed the held text to the splitter before continuing with the reader. If the file ends first, sniffer.finish() decides. CsvContent::encoding changes to platform::TextEncoding with Utf8 as the default. chunkBytes defaults to TextReader::DefaultBlockBytes. Callers that compared against Utf8Unmarked probably need a look. Tests should pin down a few things. A first row split across chunk boundaries must still be found, which means a tiny chunkBytes. The delimiter should be chosen correctly on a file with no newline at all. An empty file should work. Invalid UTF-8 that appears only late in the file should still decode as Windows-1252.